The test helper that runs a parse on a worker thread creates its own hub and stop flag internally. Because of that, a test cannot attach its own listeners to the hub, and it cannot ask for a stop from the GUI thread while the worker is still running. Cancellation and extra-listener tests need the caller to own both the hub and the flag. The existing one-argument form should keep working for current callers. A recorded run should also be easy to compare as a whole, in a readable textual form, instead of through several separate accessors.

Today parseOnWorker(filePath) registers the frame metatypes and builds a local DataHub and an std::atomic<bool> stop flag set to false. It connects three lambdas that append HubEvents to a ParseRun, then runs hub.parseFile on a QThread::create worker. Everything is private to the call. A test that wants to flip stop mid-parse, or to hang its own slots on the hub, has no way in. I will add an overload that takes DataHub &, the path and std::atomic<bool> &. The old signature becomes a thin wrapper that makes a fresh hub and flag and forwards to it, so existing callers keep their behaviour. The header needs <atomic>.

The main risk is lifetime. The recording lambdas capture run by reference and are connected without a context object. With a caller-owned hub, those connections would outlive the call. Any later signal on that hub, for example from a second parseOnWorker on the same hub, would write into a dead ParseRun. I will give the connections a local QObject as their context. When the function returns, that object is destroyed and Qt drops the connections, while the caller's own connections on the hub stay. The context object lives on the calling thread. Queued deliveries from the worker therefore still reach it through the event-loop draining that parseOnWorker already does before returning. I will leave that draining as it is.

I considered disconnecting the three connections by hand at the end. A context object is simpler, and it cannot miss an early return. Keeping registerFrameMetaTypes inside the overload means either entry point registers the types.

I will also add ParseRun::describe(), which turns the events into one line each: "progress <percent> <message>", "data <batch size>" and "finished <0|1> <message>". A test can then compare an entire run with a single QCOMPARE and get a readable failure. Tests should pin down three things: the wrapper's results match what the old helper produced; setting stop from a hub listener or the GUI thread ends the parse with a finished event; and running twice on one hub records each run only in its own ParseRun. The pythonPath line break is only formatting.